The frame walk tells nothing about zero bytes that pad out the end of the stream region, so such padding cannot be told apart from real data after the last frame. It also keeps no total of the bytes taken up by committed audio frames, and records nothing about the first audio frame beyond what it already keeps. The walk should report how many zero bytes end the region, and it should keep these audio tallies. The zero count must be right even after the frame walk has stopped, and even when the zero run spans several blocks.

Today `Take` is the walk itself. It returns at once when the phase is `Done`, when the block is empty, or when `Offset` is not `Received`. So any bookkeeping put inside it would miss blocks that come after sync is lost or after the walk has stopped. Counting trailing zeros needs every byte of the pass. I move the current body into `WalkBlock` and make `Take` a wrapper: it walks first, then calls `NoteLastNonZero` on the same block. That keeps one running value, `LastNonZero`, the offset of the last byte other than 0 seen so far. The constructor starts it at `Region.Begin - 1`, so a region with no such byte counts as all zeros. `Finish` then sets `TrailingZeros` from min(`Region.End`, `End`) less `LastNonZero + 1`, clamped at 0. It has to do this before its early return on `Done`. The clamp covers a nonzero byte past the region end, and a pass that ends short of the region. An alternative would be to read the file's tail again at the end. But the pass already hands me every byte, and scanning backwards from each block's end usually stops at the first word. I read 8-byte words with memcpy so alignment does not matter, then finish byte by byte.

For the audio tallies, the pending frame needs its `Length` so that `CommitPending` can add it to `AudioBytes`. The pending frame is filled by brace initialisation in `Accept`, so those values must follow the new field order. `NoteFirstAudio` is called from both `Accept` and `Truncate`, guarded in `Accept` by `isAudio`. It probably records main_data_begin of the first audio frame.

Tests should pin down these cases: a zero run that spans block boundaries; a region with no nonzero byte at all; a nonzero byte in the last block; zeros arriving after the walk is `Done`; and `End` shorter than `Region.End`.